In the shoot-days clip grids (slates and wild tracks), a row gives no way to open that take's notes. Users want a "Take Notes…" entry on the row's context menu and a Ctrl+Shift+N shortcut. That lets them write or review notes for a clip straight from the grid, without a mouse.

Right now ClipGridView only emits setupRequested and buttonPressed, so the grid has no route to the after-take notes. I'll add one QAction to the view with the Ctrl+Shift+N shortcut and a WidgetWithChildrenShortcut context. The fixed and scrolling tables get the same action through ActionsContextMenu, so the menu and the key share one code path. When triggered, it maps the fixed table's current row through model_->clipRow. It bounds-checks the result against controller_->rows() and emits a new notesRequested signal with the clipUUID. A non-clip row, such as the search row, then emits nothing.

The grid should not build the dialog itself. ShootDaysWindow connects the signal for both grids, creates a ClipNotesWindowController, and drops it if it isn't valid. It opens an AfterTakeNotesDialog that needs the notes as a shared_ptr, so the controller exposes sharedNotes(). The keyboard test should press Ctrl+Shift+N and check that the spy saw exactly one emission, carrying the first row's clipUUID.